Styling a large document goes in pieces capped at the chunk size, and every piece gets a fresh style buffer. Each piece allocates and faults in new memory, so a long run through a big text spends time on memory for nothing. The pieces of one run should share a single buffer that is kept between runs. Once a run reaches the end of the text, a large buffer should not stay held, because later runs only restyle a few lines. Styles, line states and open-remark results must stay exactly as before.

Right now StyleFrom calls StyleLines for the first piece. While the chunk is cut and ends before stopAt, it calls StyleLines again for each later piece and assigns the result over the chunk. StyleLines builds a fresh StyledChunk every time, so each piece gets a new styles vector that is filled and then freed. On a large file that is a new megabyte-scale allocation per piece. Those pages are touched fresh every time.

I'll add StyleLinesInto, which takes the chunk by reference. It moves the styles vector out, clears it, resets the chunk to a default StyledChunk, and moves the buffer back. That keeps the capacity and leaves no stale fields such as cut, reachedEnd or openRemarkLine behind. StyleLines becomes a thin wrapper, so its existing callers don't change. I could keep returning by value and let the caller pass a buffer in, but reusing the chunk itself keeps the call sites nearly the same. The long-lived chunk lives in LanguageState as `styling`, and StyleFrom uses it.

When a run reaches the end of the text and the capacity is above a threshold of 64 KB, I'll swap the buffer away. Typing and paging never need that much, so holding a megabyte for nothing is wasteful. The test should start from a chunk that a whole run left behind, with reachedEnd set and an open remark recorded. It should check that every cut piece shows reachedEnd false and openRemarkLine -1, so nothing carries over. The pieces joined together must still match the single uncut run.